The demo data builder can't yet produce a second, outdoor-style level with events. There is no way to write an event's script or its title and text files from readable sources. A level source can't name the level's special sprites. The map legend rejects any entry for the built-in cells ("#", ".", "S", "E"), so a level can't, for example, change what its walls look like. I want level sources to accept an "rndons: <names>" header. The legend should be able to adjust those built-in cells. Event scripts and event texts should compile from plain sources.

Today CompileMap pre-fills the legend: "#" is a floor cell turned into a wall, and per the header comment ".", "S" and "E" have their own entries too. A "cell <c>:" line is rejected whenever legend.contains(symbol), so naming a built-in character always fails as "given twice". Otherwise the line starts the cell fresh from FloorCell(). The legend map is doing two jobs: holding the cells and remembering which lines the source wrote. I'll split those. A std::set<char> named given records the legend lines, so a repeated line still fails. A built-in symbol keeps its existing cell and only the listed fields change. Any other symbol still starts as a floor cell. Resetting "#" to a floor cell would quietly make walls passable, so editing in place is the right meaning.

For "rndons" I split the value into words. I fail with "more than 101 names" when there are more than level.rndons.High() + 1 of them. Then I clear the array before filling from index 0, so unused slots end up empty rather than keeping earlier contents. The header comment should describe this, and also the new meaning of legend lines for the built-in cells.

Event scripts are one event a line, "type p1 p2". Anything after "#" is a comment, and blank lines are skipped. The game wants each event as three integer lines, so I write every value through WriteIntLine. A line that doesn't split into exactly three words fails through lines.Fail, naming the source and line. Non-integers fail through lines.Integer the same way. Event text files are just the source lines each ended by CR LF. That step can't fail, so it passes an empty source name. Both need declarations in the header next to CompileStrings. The data generator probably needs to call them for the new level's scripts/scr_1.txt, text/en/txt_1.txt and txt_1_h.txt. The second wall set's pictures and map_2 come alongside.

Tests should cover several cases:
- A script with comments and blank lines yields three lines per event.
- A two-value line or a non-number fails and names its line.
- "cell #: ..." changes a field while the cell stays a wall.
- Giving the same cell twice still fails.
- "rndons" with too many names fails, and slots past the given names are empty.
- The built output contains the new level's files.